The attached-volume lookup for a local source device is written out by hand in several places. Each copy builds its own options and log format before calling the shared resolver. These copies can drift apart. The lookup and its log line should be defined once and reused everywhere, so every path finds and reports the volume the same way.

In ResolveProxyVolume I build an AmazonCommonUtils::AttachedVolumeOptions by hand and set firstTryFormat to "Source device[%s] name [%s] volume id [%s].". I then call ResolveAttachedVolume with frame.First() and frame.Tag(). ResolveEbsDevice in the snapshot path does exactly the same thing, and nothing stops one of the two format strings from changing while the other stays put. I'm moving this into a single SnapshotJobSteps::ResolveLocalVolume. It takes the frame, the source device, the DeviceVolumeId of the attached volumes and the output AttachedVolume. I'm putting it in SnapshotJobSteps because AwaitSnapshot already lives there.

Apart from that, the call site stays as it is. The check on found.sdDevice being empty and the prepare-failure message both stay, and the returned error still lands in err. The header needs the device_naming include so that DeviceVolumeId resolves, and this file needs to reach the snapshot job steps header, which I should check. A test should confirm that the log line and the matched sdDevice are the same for both callers, and that a device with no match still fails prepare.